The final overlap-add and output loop of the window routine costs more than it should on small scalar cores. Each iteration recomputes indexed addresses into the window table, the sample buffer, the overlap buffer and the strided PCM output. It also multiplies the index by the stride for every sample. The output must stay bit-for-bit identical, and the loop should become cheaper per sample.

The loop takes two samples per pass with counter i. It reads ov[i] and ov[i+1], loads the table pair from w + i, and fetches the samples through yAt<kDir, kNeg>(y0, i) and (y0, i+1). It then writes dst[i * stride] and dst[(i + 1) * stride]. On a scalar core with few registers, that means recomputing base-plus-scaled-index for four arrays and an i*stride multiply for each sample. The compiler may not strength-reduce all of it and may spill. I plan to replace the counter with walking pointers: o stops at the end pointer ov + count, w advances by 2, d advances by stride after each store, and y advances by 2 * kDir after each pair. The sample fetch becomes yAt(y, 0) and yAt(y, 1), with the base already moved. kDir can be negative, so this relies on yAt scaling its offset by kDir. I still need to check that in yAt, so that y += 2 * kDir really matches the old y0 + i.

Since the loop stops only on o != oEnd, count must be even. The old i < count test tolerated an odd count, but it would then have read ov[i+1] past the end anyway, so I assume callers already pass even counts. Mutating w is fine if w is a local copy or parameter; I'll confirm it isn't used after the loop. The kPartTable, kPartOne and other part branches keep the same arithmetic. A test should compare output against the indexed form for each kPart, both kDir signs, kNeg true and false, and a stride above one.